A trailing ignore marker placed after a class member or an enum value on the same line should drop that entry from the generated documentation. Today it does not: the marker never removes the member or value it follows. When the dropped member is a pure virtual, the class should no longer be listed as abstract unless another pure member remains. Separately, a class that derives from a previously declared struct is linked to a new, empty class of the same name rather than to that struct. Both problems leave the documentation wrong or cluttered.

In parseClass and parseEnum, comments are attached through pending_, which points at the most recent member or value. An ignore-marker token does not remove anything at present; there is no path that takes an entry back out of cls.members or item.values. I will handle kIgnore in both loops. It takes effect only when pending_ is the last entry of the list and the marker sits on the line where the previous token ended. I check that by looking for a newline in scanner_.whitespace() and put it in a small onEntryLine helper. A marker on its own line, or one with nothing to attach to, falls back to otherToken so comment bookkeeping behaves as before. GrowableList needs last() and removeLast() for this. After removal I clear pending_ so a following comment cannot land on a dangling entry.

Removing a member can change whether the class is abstract. I could clear the abstract bit only when the removed member carries kPureFlag. Recomputing from the remaining members is simpler and cannot drift, so I clear kAbstractKind and set it again if any surviving member has kPureFlag. Enums have no such derived state.

In parseBases, every base name goes through classNamed with kClassKind. A struct is indexed under a different kind, so a base that is a known struct produces a second, empty class entry. I will add a lookup-only DocModel::findClass, keyed the same way as the index with the abstract bit masked off. parseBases tries the struct first and falls back to classNamed otherwise, so forward references to not-yet-seen bases still create a class. A base that is only declared later as a struct still goes the old way; that is a limitation I am accepting here. I am also replacing zeroComments(comments_) with comments_.zero(). Tests should cover these cases:
- a marker on a member's line
- a marker on an enum value's line
- a marker on the next line, which must keep the entry
- an abstract class whose only pure member is ignored
- a class deriving from an earlier struct